In the item detail panel, a title containing a single word wider than the column does not wrap inside that word. It overflows and forces the panel wider. Long titles should stay inside the column, still wrap normally between words, and still be selectable with the mouse.

Right now ItemDetailPanel builds title_ with panelLabel using the headline style. It then turns on word wrap and mouse selection on that QLabel. QLabel word wrap only breaks at word boundaries, so a long unbroken name, such as a filename or path, keeps its full width. That sets the label's minimum width and the layout grows past the column. The header notes now describe this need: a title wraps, inside a word where one is wider than the column. I'm switching the title to panelTitle, which builds a WrappingLabel and gives it the headline font through the shared setTextStyle helper. The panel then no longer sets wrap flags itself. Eliding, like the copy rows now do, would be the wrong choice here, because the title should be readable in full.

Because I'm dropping the setTextInteractionFlags call, I still need to check whether WrappingLabel keeps text selectable by mouse, and add it back if it doesn't. A test should set a title that is one very long word and confirm the panel's width stays within the column. It should also check that an ordinary multi-word title still breaks between words and keeps bold headline styling.